When a game ends and its result goes to the statistics file, a file that holds something other than the game's own records is treated as empty and overwritten with the new game alone. A player who edited the file by hand, or whose file got damaged, loses everything in it without any warning. The file should instead be left exactly as it is, and the player should be told which file could not be used, with its full path. Where the file's folder simply cannot be written, losing the record quietly is still fine.

Today ReadStatisticsFile gives back an empty list for a file with a bad line in it, and AddGameToStatisticsFile answers with a plain bool. The add then writes the new game over whatever was there. So a damaged file and a missing one look the same to the writer, and the old content is destroyed. A bool result also cannot tell the end-of-deal code that a file was there but could not be used. A folder sitting where the file should be already gets a nullopt from the reader and is left alone, but it only comes back as false.

I want the writer to report one of several outcomes instead of a bool: written, or the file is unreadable, kept apart from a write that failed for other reasons. Any file that is not entirely whole records counts as unreadable. That covers leading binary junk, a bad number in a later line, and a last line cut short. In each case the file has to stay byte for byte as it was. The reader can still return the whole records that come before the first bad line, so anything that lists statistics shows what it can. An empty or missing file still holds no games and is written as before. I prefer this to keeping the good records and rewriting the file, because that still throws away what the player had there.

When the deal is scored, only the unreadable outcome brings up a message box, and it names the file with native separators. A "Stat" entry that is a file instead of a folder still costs only the record, silently. In both cases the prompt state must still reach kDealResult. The tests should check the file's bytes, that exactly one message is shown, and that it contains the path. The statistics-file tests move from the bool to the new outcome values.